The test helpers cannot make symbolic links under Wine, so nothing checks that recycling and folder removal refuse to go through a link. Wine's CreateSymbolicLinkW reports success but creates nothing. Tests need a working way to create a link to an existing file or folder. Test cleanup has a related problem: it may follow links inside a scratch tree and delete what they point to, such as files in an outside folder or the user's Documents. Cleanup must remove the link itself and leave its target untouched, so link tests can run without damaging anything beyond their own scratch folders.

Today the helper file already reaches into Unix once. ChangeUnixWritePermission looks up wine_get_unix_file_name in kernel32, converts the path, and builds a chmod command. It starts Z:\bin\chmod with CreateProcessW. Wine does not report when a Unix child ends, so the function polls IsReadOnly up to 500 times with a 10 ms sleep until the attribute matches. RemoveTree returns when the path is absent. Otherwise it clears the read-only attribute and, depending on IsFolder, deletes the file or walks the folder. All of this happens from the Windows side.

That walk is the problem once tests contain links. Wine opens a link as its target, so a link to a folder looks like a real folder and RemoveTree would descend into it. It would empty the target, which may be an outside scratch folder or Documents. A link to a file looks like a plain file, so the Windows side cannot even see it is a link. Only the Unix side can tell links apart and remove them without following them. Creating links has the same limitation, since Wine's CreateSymbolicLinkW claims success and makes nothing.

I will not write a second copy of the chmod plumbing for ln and rm. Instead I split the existing function in two. UnixName returns the converted name as a std::string, or an empty string outside Wine; it frees Wine's buffer itself. RunUnixCommand takes a Unix program path, builds the Z: path by swapping slashes for backslashes, starts the process, and polls a caller-supplied condition with the same 500-by-10 ms budget. It returns whether the condition finally holds. ChangeUnixWritePermission then becomes a thin caller. MakeLink runs "/bin/ln -s --" and waits for Exists(link). RemoveTreeOnUnixSide runs "/bin/rm -rf --" and waits for the path to vanish. The "--" keeps a name that starts with a dash from being read as an option. The Quoted helper wraps names in double quotes; a name containing a quote would break, but scratch paths probably never contain one.

RemoveTree tries the Unix removal first and keeps its old Windows walk as a fallback. That fallback covers the case outside Wine and the case where rm fails or times out. Waiting on Exists(link) for MakeLink relies on the target existing, since Exists probably follows the link. The header should say MakeLink needs an existing target and that RemoveTree does not follow links.

The Entry tests need MakeLink for a new case. A link to a folder must be refused by both MoveToRecycleBin and Delete, because the shell would move the target. A plain file must be refused by MoveToRecycleBin. A real folder must land in the bin, and a second attempt must fail. The removal-list tests now check the status of RemoveFolders. They also build several layouts in which removal would reach outside the product folder, such as a vendor folder that is a link, and none of these may be listed. Those layouts depend on both helpers working.

The tests should pin down two things: MakeLink really produces an entry, and the target's contents, such as keep.txt in the outside folder, survive every test including its teardown through RemoveTree. If the link helper silently did nothing, the refusal tests would pass for the wrong reason. That is why the Entry test asserts MakeLink's result before checking any refusal.